Off x86, the MMX answer is muddled. WebAssembly reports that the processor has MMX, and other non-x86 builds report that it does not, so preview builds can draw the DLL's rows differently. Previews off x86 should say the processor has no MMX, as the about box does, while the row walks still draw the way they do on an MMX processor. Each architecture should state its own MMX test.

Today every architecture reuses ProcessorHasMmx as the answer. The old test expects true on WebAssembly and false on any other build without an x86 folder. It also checks that the ladder's "mmx" rung points at &ProcessorHasMmx. That ties the about-box answer and the drawing behaviour into one value, so previews disagree with each other. I want two answers. One is the processor's answer, shown in the about box. The other is whether the row walks take the MMX path. Off x86 they differ: no MMX form runs, yet rows draw as on an MMX processor.

In the header I give the function-pointer type a name, ProcessorTest, and use it for KernelRung::runs. Then I declare ArchitectureMmxTest, which returns null where the processors have no MMX. Each architecture folder has to define it, and pixel_kernels.h probably needs to explain what each result gives. Tests should pin these cases. On x86 the test is non-null and both answers match the cpuid bit. Elsewhere ProcessorHasMmx is false and RowWalksTakeMmx is true. Any mmx rung's runs equals ArchitectureMmxTest().